Date fields accept any year that reads, such as 9999 or 1899, even though the date picker works only from 1900 to 2099. Such years should be refused with a warning that gives the allowed range. Also, dates written in words capitalise the month ("1 de Enero de 2002"), but Spanish writes it in lower case.

Today FechaEnLetra asks NombreMes for the capitalised form, so it yields "1 de Enero de 2002", or "Enero 1, 2002" when the month comes first. Passing false gives the lower-case name that Spanish uses inside a date. The tests and the header comment that expect "Enero" need updating to match. LeerFecha throws EConvertError only when the text does not parse, so a year outside the picker's range gets through. I don't want to put the range check inside LeerFecha, because other callers may parse dates that are not field input.

Instead I'll add a separate reader for date fields. It calls LeerFecha, checks the result with FechaEnRango (years kPrimerAnioFecha to kUltimoAnioFecha), and throws EConvertError with TextoFechaFueraDeRango. That text extends TextoFechaIncorrecta with ": el año debe estar entre %1 y %2". An empty result (nullopt) passes through unchanged. The field validator should then show the exception's own text, not rebuild the generic one, and PrimeraFecha should use the new reader. Tests should pin the bounds: 01/01/1900 and 31/12/2099 are accepted, while 1899, 2100 and 9999 are refused with the exact message.